Several source lines in the upgrade backup code run past the project's line-length limit. Examples are the UUID-based connection name in checkpointFile and the backup path expressions in write. They stand out against the rest of the codebase and show up as noise whenever the formatter is run. The lines should be brought within the limit in the project's usual style, with no change in behaviour.

In checkpointFile, the connection name is built from "upgrade-backup-" plus a braceless UUID, all on one over-long line. In write, the backup target path is built the same way: a QDir filePath call around a "%1 %2.%3" argument chain. The numbered fallback inside the collision loop uses "%1 %2 (%3).%4" and chains several arg calls. Both lines are too long. The fix is only to wrap them: break after the assignment operator for the connection name, break after the opening filePath parenthesis for the first backup path, and put each chained arg of the numbered fallback on its own line, indented under the QStringLiteral. This is the layout clang-format produces for the project's column limit. I don't want to pull the stamp or the directory into helper variables, because that would be a code change rather than a formatting one. I also keep the arg splitting exactly as it is. The first call takes two strings, then n and the suffix follow separately, so the placeholder numbering must not shift.

The same reflow probably applies to the upgrade runner, the Jet migration and the step code, and possibly to tests that carry similar long lines. Those files are worth checking under one formatter pass so the style stays consistent. No new test is needed. The existing backup and upgrade tests passing unchanged is the check that behaviour, including the " (n)" collision naming and the ".part" staging, is untouched.